A progressive JPEG can carry any number of scans. The decoder makes a pass over every coefficient of the picture for each scan, so a file with thousands of scans ties up the screen for minutes. An ordinary progressive photograph has about ten. Such a file should be refused the same way a file with fatal damage in its data is refused. Both decoding paths should treat it alike, and reading the header alone should still succeed. A file with up to a hundred scans must keep loading. At the show's start, a first picture refused this way should be passed over without failing the start.

The decoder currently limits pixel count, decoder memory and file size. Nothing limits the number of scans. libjpeg keeps taking in scans for as long as the data supplies them, and each scan costs a full pass over the coefficients. A small file can therefore cost minutes of work while staying inside every existing limit. The file size and pixel limits cannot catch this, because a 48x40 grey picture can legally hold hundreds of scans. The check has to run while the data is being consumed, and the header alone does not tell us the scan count.

libjpeg's progress monitor fits this. It is called between units of work, including during input of a multi-scan file, and at that point input_scan_number on the decompress struct is current. I'll add a jpeg_progress_mgr to TDecoder and set its progress_monitor to a hook. The hook calls error_exit once the scan number goes past MaxScans, which I set to 100. That reuses the existing longjmp path, so the refusal behaves like any fatal data error and needs no new plumbing. The progress pointer is attached in ReadHeader right after the decoder memory limit is set. The header-only check still passes, since no scan has been read by then. I guard on is_decompressor because the callback takes a common pointer. The limit is "more than 100", so exactly 100 scans must still load.

Tests need a way to produce files with a chosen scan count. The test JPEG writer gets a Scans option for grey pictures, which builds a valid script of DC, AC bands and bit refinements. The tests should pin down these cases:
- libjpeg's default progression, in colour and in grey, loads.
- 100 scans loads.
- 101 and 600 scans are refused by both the bitmap and the straight decoding paths, with no mismatches between them.
- The header read still counts as possible.

A screen test should also check that a first picture with too many scans, which passes the header-only check, gets skipped when the device starts. The next picture should be shown, or the show should run empty, and no message boxes should appear.